The serial port details leak into the reading run. The run and the Read command decide port numbers themselves: Baglanti and PortNo, and port 5 for Sekonic with Baglanti 3. They also check whether the port is open and open it themselves, through several separate ReaderLink calls. Those decisions belong with the serial link. Tests should only see "prepare for a serial read" and "start the serial run". Building a SerialLink should also no longer require a close-files callback from callers whose files are closed elsewhere.

Today ReadCommand asks the ReaderLink whether the serial port is open. If it is not, ReadCommand picks a number: Baglanti+1, or PortNo when PortNo isn't 1. It sets that number, sets BeklemeSiniri, and then opens the port if it is still closed. runReader, for a Sekonic reader that isn't USB, sets port 5 when Baglanti is 3 and then calls Port_Kontrol. So the run knows the port rules. ScriptedLink in the tests has to fake an open flag and record "port n"/"open" just to follow them. I'll collapse this into prepareSerialRead and startSerialRun on ReaderLink. The real adapter, probably StandardReaderLink, forwards them to SerialLink's prepareRead and a startRun. That means the port-number logic, including the Baglanti 3 case, has to move into SerialLink intact, and that needs checking against settings there. BeklemeSiniri stays set in ReadCommand after the prepare call rather than between numbering and opening. I need to confirm nothing in serialWaitLimit depends on the port being open.

I'm also making the closeFiles argument default to empty. The reading run catches ProgramEnd and closes its own files at every end, so it needn't pass a callback. The link must then treat an empty std::function as "nothing to call" and not invoke it blindly. I'll update the header's usage comment to match. Tests should pin the call order in ScriptedLink's log: prepareSerialRead on Read for Baglanti 0/1, and startSerialRun versus USB_Hazirla for Sekonic. Tests should also check that the run's files are no longer held open after a ProgramEnd.